When a line of text is redrawn after a small edit, the quick check for whether it still fits looks at every character from the first change to the end of the line. That includes the unchanged ending, such as a file extension or trailing digits, even though the old line already passed the same check. For long lines that update often, this is wasted work on every redraw. Only the part that actually changed should be examined, and the fit decisions should stay exactly the same.

In `PlainLineFitsAfter` I find the common prefix length `same` with `GdiSameStart`. Right away I call `PlainFrom(text, same, noPrefix)`, which scans from the character before `same` to the end of `text`. It rejects mnemonics, breaks, tabs, nulls and doubled spaces. Only after that do I measure `tail`, the common ending, and compute the new width by swapping only the middle piece. So the plainness scan covers the tail, but the width arithmetic already skips it. The tail equals the old line's ending, and the old line was plain when `old64` was computed, so scanning it again tells me nothing new.

My plan is to give `PlainFrom` an optional upper bound that defaults to `npos` and is clamped to `text.size()`. Existing callers keep full-length behaviour. I then move the call in `PlainLineFitsAfter` to after the tail loop and bound it at `text.size() - tail`. The trailing-space check on `text.back()` stays where it is. The alternative is a separate scan in the caller, but that would duplicate the character rules. A bound parameter keeps one definition of "plain".

The edge I need to think about is the seam between the changed middle and the tail. A space at the end of the middle next to a space at the start of the tail makes a double space that neither side had alone. The doubled-space rule seems to compare neighbouring characters, and I still need to look at the loop body to confirm the seam pair is covered when the scan stops at `end`. If it is not, the bound must reach one character further. When `tail` is 0 the result is the same as today. Tests should pin down these cases: a middle edit whose new characters include `&` or a tab is rejected, an edit that creates a double space at the seam is rejected, and an edit in front of an unchanged plain tail is accepted with the same width as a full measurement.